The test instrument server records every byte it receives when given a log file, but it keeps no record of what it sends back. Tests of the client's transcript need the server's outgoing bytes on disk, so they can be compared with what the client shows as replies. The option is exposed as --sent FILE.

Right now the server only appends incoming bytes. Log writes them to m_logFd, opened from logPath in Listen. If a write fails it prints a message, closes the descriptor and sets it to -1. SendAll loops over ::write to the client, and nothing there records the outgoing side. The client side is gaining a transcript of commands and replies, so tests need the bytes that actually left the server to set against it. I want a separate sentPath with its own descriptor, m_sentFd. I pull Log's loop out into Append(int &fd, ...) so both files share the EINTR retry and the close-on-failure path. The descriptor is passed by reference so a failure disables the right one. Log then becomes a thin wrapper.

In SendAll I append only the n bytes the socket accepted, after each successful write. That way a partial write or a lost connection records exactly what went out. The file is opened with O_APPEND, O_CREAT and O_CLOEXEC, like the log. A failure to open it makes Listen return 1. The destructor closes it, and usage and argument parsing get --sent. The failure message still says "log write failed" for both files. A test should send a query, then check that the sent file holds the reply bytes exactly once, including a NUL when --nul is set.